When deleting ticked song files, the refusal checks and their wording live only in the delete path. The pass's callback name and the reasons it reports should follow the shared rules, so every file-changing operation refuses alike and speaks alike, with the same short messages.

Today disposeSongFileAt does its own checks before removing a file. It rejects bad names, runs fstatat, resolves links, requires a regular file with some write bit set, and refuses library files in keep. It writes its own reasons, such as "文件已不存在" and "文件是只读的 (受保护)". I am handing those checks to the shared rules::check with Way::Unlink. After that, a refusal carries that module's text: "文件或文件夹不存在", "文件只读", "没有权限", "这是正在使用的歌曲库文件". The pass's fileKept callback also becomes refused, because it now reports the rules' refusal.

This test file has to follow. The callback assignment needs the new name, and the expected reasons for Missing and ReadOnly change. "不是普通文件" stays the same for folders. The test should still pin down the order, last row first, and that each ticked file that stays is reported exactly once with its reason. Other callers of fileKept, such as btnDeleteSongClick, and the window-level message tests need the same updates.